When a stage is applied, some problems only show up part-way through. A pod image that was never built is noticed only when podman tries to play that pod. A placement materialized for a bigger machine uses CPUs this host does not have, and that is noticed only when a runner is pinned. By then pods may have started or cleanup may have run. Apply should check both before it touches anything. It should name the missing image and say how to build it, or name the absent CPUs next to the host's online list, then stop.

Today `apply_stage` goes straight from resolving run ids to building the backend adapter and cleaning up earlier runs. The preflight helpers already exist: `check_images_present`, `check_placement_on_host` and `empty_manifest_warning`. As far as I can tell, apply never calls them, so a missing image or absent CPUs only surfaces once podman or the runner fails mid-run. `check_placement_on_host` also reads `online` through its own `read_online_cpus` under a sysfs CPU directory by default, and an unreadable file counts as an error.

My plan is to run the checks in `apply_stage` just before `make_backend_adapter`. The empty-manifest warning goes first, then the placement check, then the image check. The image check is skipped for the taskset backend, which plays no images. A placement mismatch returns status 2 and a missing image returns status 1, each printed as "Error: …". For the CPU check I want the host injectable rather than a fixed sysfs path. So `ApplyHost` gains a `host_root` under which /sys and /proc are read. `real_apply_host` sets it to "/", and an empty value means the check is skipped. Without that, every existing apply test would depend on how many CPUs the test machine has. `check_placement_on_host` then takes that root and delegates to `runner_impl::read_online_cpus`, so the same reader serves both places and the duplicate goes away. If the online list cannot be read at all, I let the placement pass. An environment without a readable sysfs should not block apply on a guess, and the runner would still fail on a real mismatch.

There are edge cases. The image check asks once per distinct image in first-use order and stops at the first missing one, so no pod is played and nothing is cleaned up before the error. Its unit tests will change too. The "cannot read" and "Invalid CPU token" expectations for the old reader go away, and a root with no online file now passes.

In this apply test fixture, `host.host_root` takes a new `m_host_root`, which defaults to empty so earlier tests are unaffected. The kube-play ordering test has to expect `podman image exists` for img/load:1 and then img/rt:1 ahead of the pod commands. The interruption test's signal threshold moves from 4 to 6 commands, so it still lands after the first pod is played. Both shifts come from the two extra image queries.

A new test should pin down both failures. First, with img/rt:1 scripted as absent, apply exits 1 with exactly "Error: image img/rt:1 is not present; build it with scripts/build-image.sh". Every command issued must be an `image` query, so nothing was played or cleaned up. Second, with a fresh executor, a host root whose online file reads "0-1" and the taskset backend, the 8-CPU snapshot's placement exits 2. The message names CPUs 2-7 and the online list 0-1, and the executor receives no calls at all.